The CString header doesn't follow one layout convention. The class brace sits on the declaration line, the private Header struct is crammed onto a single line, and trailing comments are padded into aligned columns. This header and the rest of the framework sources should follow one consistent style so reviews stop tripping over incidental whitespace and layout differences.

The CString declaration puts its opening brace on the class line. The private Header struct, with its two ints nDataLength and nAllocLength, is squeezed onto one line. The comments on Compare, CompareNoCase and Collate are aligned with extra spaces. Other framework headers and sources have the same mix: CDC, CList, and the string implementation, where short one-statement functions are spread over several lines and long declarations run wide. I'm applying one consistent format across all of them rather than hand-editing each file in its own way.

The change is layout only. Class and struct braces move to their own line, Header gets one member per line, and the comment padding collapses to a single space. Declarations, their order and the Header member order stay exactly the same. That matters because the empty-block static_assert depends on the header layout. A test only needs the project to build and the existing string tests to pass unchanged. The other files still need a look for any spot where reformatting could change meaning, such as macros.